Compositing a coverage mask with a gradient fill is slow. For every covered pixel, the code asks the gradient for a single colour and converts it to the pixel format, so wide shapes with gradient fills pay the full per-pixel gradient cost. The gradient should instead be evaluated a whole row at a time, with the rendered output unchanged. If the extra working memory cannot be obtained, compositing must still succeed.

Right now `CompositeCoverageGradient` loops over each row of the channel rect. For every pixel with non-zero coverage it calls `gradation.ColorAt(destPoint.x + i, y)`, reads alpha from `c >> 24`, and passes `ColorToPixel(c)` to the writer. I want to fill a per-row buffer once through the gradient's row routine, `PixelRow(x, y, width, out)`, and index into it. I am assuming `PixelRow` writes colours that are already in pixel format, so the alpha comes from the converted value and the writer gets the buffer entry directly. To stay consistent, the per-pixel path has to change the same way: convert first, then take alpha from the converted colour. Whether `ColorToPixel` keeps alpha in the top byte still needs checking, because the alpha scaling depends on it. When `PixelRow` returns false (no stops), I zero the row, because `ColorAt` answers 0 in that case.

I allocate the buffer once, sized to `channelRect.width`, outside the writer lambda and the row loop, so there is no allocation per row. I catch `bad_alloc` and fall back to the per-pixel path when the vector is empty. That keeps the function working under memory pressure instead of throwing out of a bool-returning routine. A zero-width rect leaves the buffer empty, and the inner loop never runs, so nothing goes wrong. Tests should compare output against per-pixel `ColorAt` results for linear and radial gradients, partial coverage, opacity scaling, and a gradient with no stops.